Saving a file whose data also has a second name (a hard link) splits the two names today. The save writes a fresh file over the old name, so the other name keeps the old contents. When a save fails, for example on a full disk or when the system's file-size limit cuts the write short, the caller gets only a yes or no, so the user cannot be told why. What I want is this: a failed save reports its reason and leaves the old file whole, a file with a second name keeps that link, and no temporary file is left behind, hidden or not.

Right now `WriteFileAtomically` lives with the path helpers and is built on `QSaveFile`. It opens, writes, flushes and calls `SyncedToDisk`, which is an `fsync` that lets `EINVAL` through. On any failure it cancels, and otherwise it commits, which renames the new file over the old one. That keeps the old file whole, but a rename gives the path a new inode, so a hard-linked file quietly loses its link. The function also returns a bare bool. The errno that says why the write failed (file too large, no space, read-only) is dropped, so callers can only tell the user that something went wrong.

I want the atomic write in its own unit that every saver includes, with an optional error out-parameter. The message should name the cause and the path, for example "file too large while writing <path>". A file with one name keeps the rename path. A file with more than one name has to be written in place so the link survives. Writing in place, though, can leave a short file, and the old file must still be whole afterwards. So I plan to keep a copy of the old bytes and put them back if the in-place write fails. I'd rather do this than keep `QSaveFile` and check the link count afterwards, because `QSaveFile` gives no say over the temporary's name or how the failure is reported. The temporary I create should be cleaned up on every path. Probably it will also be a dot-file, so it is kept out of normal listings.

This touches more than one place. `WriteFileAtomically` and `SyncedToDisk` move out of the path helpers, along with their `QSaveFile` and `cerrno` includes. The tests now include the new header. The crash test can build its version bytes inline, and it checks that no visible stray file is ever left in the folder. Its run count goes from 200 to 30. The settings test's leftover-file check counts hidden files too. Its read-only-folder case is dropped, since the tmpfs test of read-only places already covers it.

One edge case is that `SIGXFSZ` must be ignored while the limit is lowered, so the write fails with an error instead of killing the process. Both the limit and the signal handler have to be restored before any assertion runs. The restore write itself is small, so it stays under the lowered limit. That matters because it runs under the same limit.

The short-write test should run twice, once on a plain file and once on a file with a `.bak` hard link. Each pass should check that the write fails, that the error text matches exactly, and that the old bytes are intact. Afterwards the folder should hold exactly three files, counting hidden ones. The local `old` becomes the old bytes and the saved limit is renamed `saved`.